Quick Eval's minimum and maximum searches on an interpolating gridded surface start only from the extreme node of the drawn grid. When the data is much finer than that grid, the search can miss the data's own lowest or highest point, even though the surface passes through it. It then reports a minimum or maximum that is less extreme than the data itself. The searches should reach at least the data's extremes. The derivative views, which do not pass through the data, should behave as they do now.

Right now TQEval::Search asks its source for one start through minimumStart or maximumStart. Both come from SurfaceSearchStart, which takes the extreme node of the renderer's grid from GridMinMax and the grid lines on either side of it. A local search confined to that box can only find the extreme near that node. On a 128×128 rough data set drawn on a much coarser grid, the data's extreme point may sit in a cell that no grid-node start reaches. I don't want to refine the drawn grid or scan the table for the search itself. Instead I'll add a second, optional start: the lowest or highest active data point, boxed by the grid lines around the nearest grid node. That start is used only when the surface really passes through the point, within 1e-9 of the Z range plus |Z|. Search runs both starts and keeps the more extreme result.

Edge cases matter here. A point outside the axes, a non-positive value on a log axis, fewer than two grid lines, or low ≥ high should all give no start. The box must always contain the point itself despite rounding. Derivative choices return nothing. A test should pin down that the shown min and max reach the data's min and max when the grid is coarse.